Comparing a tree with an earlier one is under way. Rows will show how much each entry grew or shrank. Nothing formats a signed byte change today. We need text like "+1.2 GiB" or "−340.0 MiB" that matches the existing size text, and it must work even at the 64-bit extremes.

SizeText and FormatSize only format a count of bytes. Growth rows need a sign as well: a real minus sign (U+2212) for shrinking, "+" for growth, and plain "0.0 B" for no change, so that zero carries no sign. The obvious route is to negate the change and hand its magnitude to SizeText. That breaks for INT64_MIN, whose magnitude has no 64-bit form. So I'll take the magnitude as a double and pass it to BytesToHumanReadable with the "B" suffix, then put the sign in front. Zero goes back to SizeText(0).

The test should pin down the awkward cases. One is -1048575, where the magnitude picks KiB before any rounding and so reads "−1024.0 KiB", not MiB. The others are INT64_MAX and INT64_MIN, which both read 8.0 EiB with their signs. I'll also cover ±1 B, a GiB value, and a MiB value. The declaration and its comment need adding to the header next to FormatSize.